The test host's run loop always accepts plug-in event handlers and timers, so we cannot check how the editor view behaves under a host whose loop takes none. Real hosts may refuse them. The test run loop needs a way to refuse every registration, so a test can prove the view still draws its panel and never unregisters something it never registered.

At present, HostRunLoop's register-event-handler entry rejects a null handler, a negative fd, or a duplicate handler or fd with kInvalidArgument. Otherwise it adds a reference and records the watch. The timer entry works the same way: a null handler or zero interval gives kInvalidArgument, as does a handler already registered, and anything else is accepted. Nothing lets the loop turn down a well-formed request, so the view's fallback path when a host loop declines cannot be reached in tests.

I'll add a public bool refuse, defaulting to false, to the loop class. When it is set, both register calls return kResultFalse. The check goes after the null and range checks but before the duplicate checks, so a null handler, negative fd or zero interval still gets kInvalidArgument, and before any addRef or push, so no reference leaks and nothing is recorded. The new window test sets refuse and attaches the view. It should pin down three things: the attach still returns kResultOk, a pixel in the child window is non-zero, and HandlerCount plus TimerCount are zero before removal. The same test also covers attaching with DISPLAY unset or pointing at a missing server, which should return kResultFalse and allow a later successful attach. Whether the view itself needs changes to tolerate refusal still needs a look.